Callers can now keep their own probe state and pass it to each table probe, instead of relying on the calling thread's own state. The test that checks that a job's thread notices a replaced table file covers only probes that use the thread's own state. A walk that passes its own state could quietly keep answering from a replaced side, and nothing would catch it. The test should show that, either way, a job whose probes alternate between the two sides of a fully cached table sees a replaced side within about a second, and afterwards gets only the new file's values.

The test AJobLooksAtEverySideItProbes registers the kqk table and probes both sides so that each is cached whole. It then starts a thread marked as a job through TbWartenStopp. That thread alternates probes between side 0, which is checked against the white file's entries, and side 1, at indices where the replacement file differs from the black one. After 300 ms it copies anders.nbb into place of kqk.nbb with a rename. It waits 1500 ms, then for 500 ms counts how many side-1 answers match the old file and how many match the new one. It expects no wrong white values, no old black values and some new ones. Every probe goes through TbProbeTable without a state, so it uses the thread's own state.

The probe code no longer keeps a per-side array of look counters. It now keeps one TbSondenStand per thread: the last hit entry, the probes left before the clock is read again, and the clock at the last read. There is also a TbProbeTable overload that takes a caller's TbSondenStand, for jobs that probe without pause and want to skip the thread-local look-up. That overload is the path this test does not cover. A job handing down its state is exactly the kind of thread that looks at its files only every so many probes. If looking at the files depended on which side happened to be probed when the count ran out, an alternating pattern could probably keep missing side 1 for good. That would give stale answers forever. This test should catch that, for both paths.

I would rather not copy the whole test. I will run its body twice in a loop over a flag, weitergereicht, with a SCOPED_TRACE naming the round, so a failure says which path broke. Inside the job thread, a lambda picks between the plain TbProbeTable and the overload with a TbSondenStand that belongs to the thread. The state is used by one thread only, as the header requires. Everything else stays identical, so the two rounds can be compared directly.

The second round has to start from the original file. Otherwise the first round's replacement is already in place, and the switch to anders.nbb would be no switch at all. So before that round I write the black contents to a copy, mark it old with Alt, rename it over kqk.nbb and call NaechsterTick. Aging the copy probably keeps its timestamp distinct from the replacement's, so the later swap is seen as a change. The tick probably moves the clock on so the restore itself is taken in and does not linger as a pending change. Then Registrieren is expected to report one table again, and both sides are probed whole as before. Those checks repeat per round, which also shows the restored file is served in full.

The timing stays as it is: 300 ms before the swap, 1500 ms to notice it, 500 ms of counting. The claim is still "about a second". The handed-down state has no looser bound than the thread's own state. The white side also keeps its check in both rounds. A probe that returns no value is allowed, but never a wrong one.

The test should pin down three things for each round. While the state is handed down, side 1 is looked at even though side 0 is probed just as often. No old value is returned after the grace period. New values actually arrive, so a round that returns nothing does not pass by accident.